Two PIR backends, ToySimplePirBackend and SimplePirRsBackend, each repeat the same loop that turns a batch of query materials and their computed vectors into generated queries. Keep that batch-finishing step in one shared place so the two backends cannot drift apart.

Today `generate_queries_from_materials` in both backends ends the same way. It reserves a vector of `GeneratedQuery`, walks the materials by index, calls `finish_query` with the backend's magic, moves `materials[k]` in and passes `vectors[k]`, then returns the batch. The only difference between the two copies is the magic constant. `finish_query` already lives in the shared helpers next to `check_protocol_version`, so a batch version belongs beside it, declared in the shared header with a note that `vectors[k]` pairs with `materials[k]`.

The helper takes the materials vector by value, so each caller moves its materials in. Each material's error vector is still wiped when `finish_query` consumes it. The helper does not check that `vectors` has at least as many entries as `materials`. That pairing is still each caller's job, as it already is in both loops. A test should pin down that the outputs come back in input order, that each output uses the given magic, and that an empty batch returns an empty result.